Opening links from the reading views goes through a process-wide opener. Tests can only stop real browser launches by swapping that global out and resetting it afterward. Whoever builds the screen should decide what opens outside addresses, and a view given no such choice should open nothing.

Today `ReaderActions` holds a static `defaults()` record. `openReadingURL`, `ReadingBrowser::open` and `openLocalPage` all reach a global `openWithSystem` that tests replace with `setOpenerForTesting`. Because that opener is a hidden singleton, a test has to reset it in `cleanup()`, and no view can be given a different opener. I am making the opener part of `ReaderActions` as an `Opener`, with an explicit constructor that takes one. A default-constructed record opens nothing, and `openReadingURL` and the `ReadingBrowser` functions take the opener as an argument. The desktop choice then lives in `ReadingBrowser.h` as `desktopReaderActions()`.

This view's header, like the prose headers, defaults its `actions` parameter to `ReaderActions()`. Left alone, the row would silently lose the ability to open links. So the default becomes `desktopReaderActions()`, and the include switches to `ReadingBrowser.h`. Headers that only name the type can include the core header instead. The sheet must carry over `presenter.openWithSystem`. The tests should check that each path hands an address to the opener it was given, and that `desktopReaderActions()` still exports to the clipboard with no handoff targets.